The records extension builds its error messages inline, scattered through the row reader and the snapshot functions. Meanwhile _quorvatel keeps all of its boundary messages in one shared place. This split makes the wording hard to review, to keep consistent, and to pin in tests. The sub-interpreter ImportError text is also fixed to the _quorvatel name, so a second module cannot reuse it.

Every message the boundary produces, for both extension modules, should come from the shared messages unit. The text users see must stay the same.

Right now the shared messages implementation covers only _quorvatel. It has a handful of formatters, such as no_constructor and decode_error, and constants in the header, including a fixed kSubInterpreter string that names _quorvatel. The records row reader keeps its own copies of kRowShape and kIdTypes and a std::format call for "row {}: {}". It also inlines "a record is a … sequence, not {n} items" and has a literal "uuid.UUID is not a class". The snapshot module formats its own text as well. So the same kind of wording lives in three places.

I'm moving all of it into the messages implementation. The sub-interpreter text becomes a formatter that takes the module name, so both modules can use it. row_problem produces the "row {row}: {problem}" wrapper, and row_error keeps attaching the row attribute. The problem texts each become a small function that takes the variable part: record_size, record_not_a_sequence, term_not_str, term_has_nul, term_has_surrogate with a {:04X} code point, video_id_type, video_bytes_length, count_type, and outside_u32, which prints the uint32 max through numeric_limits and needs <limits>. Fixed texts become header constants. For video_kinds_mixed I return the two complete sentences instead of splicing a kind name and article in. Full sentences are easier to read and grep than the old kind_name and kind_article helpers, which can go. The byte_differs and bytes_after_snapshot texts cover the snapshot round-trip check.

The main risk is drifting from the exact old wording. The record_size and record_not_a_sequence outputs must stay byte-for-byte identical, or existing tests and users that match on them break. The old text_of helper leaves rows.cpp. Its "?" fallback behaviour probably still needs a home wherever outside_u32 gets its value string, so that needs a look. Tests should pin each message verbatim, including the row prefix, a surrogate code point like D800 printed as four uppercase hex digits, and the upper bound printed as 4294967295.